The stereo refinement stops too early. Its stopping rule is a parameter change relative to the parameter vector's norm, but the parameters mix focal lengths in pixels with translations in millimetres. The tolerance should mean a reprojection shift in pixels, and the refinement report should say how far the model would still move.

Right now stereoCalibrateDual builds its LevMarq from only the parameter count, the criteria and the LU flag. The solver stops once a step changes the parameter vector by less than epsilon relative to that vector's norm. fillReport then copies lastRelativeChange into report.lastChange. The parameters have very different units and magnitudes, so that relative change is dominated by the largest entries and the solver halts well before convergence. A threshold on the change in RMS error would not help either, because it stops early in the flat valleys these problems have. I want epsilon to mean how far a full Gauss-Newton step would still move the model, measured as the RMS of J d over the residuals. The solver therefore needs the residual count. Here that is 2 * P.pointsTotal, since each point is counted once for each device. With that, epsilon becomes a shift of the reprojected points in pixels.

The report field changes from lastChange to remainingShift, and every reader has to be updated. The tests that check for a stop at the iteration limit should assert that remainingShift is greater than epsilon. The comparison against OpenCV's stereoCalibrate no longer works at default criteria because the two stop by different rules. Both should run with tight criteria. The thin-prism-plus-tilt case should get a looser parameter tolerance, since its valley is flat enough for the two results to differ in K while matching in RMS.